When a clerk presses Ctrl+Delete in the grid and the owning desk has set no delete confirmation, the grid pops up its own Qt message box, which looks different from the shop's message box. No grid should show its own dialog. A grid with no confirmation set should delete nothing.

Right now TMoxGrid::deleteByClerk returns early unless the model is a table that allows user deletes and the current index is valid. After that it calls m_confirmDelete if a desk has set one. Otherwise it falls back to QMessageBox::question with "Smazat záznam?" and removes the row only on Yes. That fallback is the problem. It shows a dialog that bypasses the shop's own message box, and it makes the grid itself responsible for UI that the desk should own. I could route the fallback through the shop's box from inside the grid, but that would tie the grid to desk-level code. A cleaner rule is that the desk asks the question and a grid with no question set refuses the deletion. So the condition becomes "confirmation set and it returns true", and the QMessageBox include goes away.

The header comment on setDeleteConfirmation has to say that without a confirmation nothing is removed. Every desk that relies on Ctrl+Delete probably now needs to call setDeleteConfirmation, and I still need to check those call sites. Tests should cover three cases. With no confirmation, Ctrl+Delete leaves the row count unchanged. With a confirmation that returns false, nothing is removed. With one that returns true, exactly the current row is removed. None of these cases should open a dialog.